The options dialog has no way to adjust the kana course. How many recent attempts a kana needs, the accuracy it must reach and the typing speed it must hit before the next kana unlocks are all fixed. A learner who wants a gentler or stricter course cannot change them, and cannot start the course over from あ行.

I want a page in the options dialog that shows these three targets and the current stage for romaji and kana input. Each target should be adjustable within sensible bounds and saved as soon as it changes. The page should also offer a confirmed way to restart the course for both input styles while keeping the statistics and the targets. When no statistics store is available, the page should be visibly disabled with a note explaining why, and the other pages must keep working.

Today the dialog is built with only a parent widget. Every box it manages writes into the options record that comes from the data file. The course targets and the course progress are not in that record. They sit in the statistics store as named settings, read through UKanaCourse::LoadTargets and LoadProgress. So the dialog has to be given the store. I am making it an optional second constructor argument, so that existing callers and tests that open the dialog without a store still compile and behave as before. The test fixture's Open takes an optional TStatsStore pointer and passes it through.

For the three targets I am reusing the existing up-down and edit pairing rather than inventing a new control. Their ranges come from UKanaCourse's range constants, and the steps are round increments: 5 for attempts, 1 for accuracy, 10 for keys per minute. That means the test's table of controls can simply gain UpDown19/Edit21 (5 to 50, step 5), UpDown20/Edit22 (50 to 100, step 1) and UpDown21/Edit23 (30 to 600, step 10). The existing generic test then checks them with no extra code.

One subtlety is that opening the dialog must not write anything. A target the user never set should keep following the program's default, so filling the boxes probably has to happen with signals blocked. A stored value outside its range, such as 900 keys per minute, should show the default, 150, while the stored 900 stays untouched. The test pins both: it checks the displayed values and that the stored setting is unchanged after opening. The explanatory label should state the number of recent attempts the store keeps; the test expects it to read "50 回まで".

Once the user touches a box, every change is stored immediately. The first click up from the default attempts value of 20 should store "25", and LoadTargets should then give 25, 95 and 150. Clicking far past either end must clamp at the range ends. I also want to check that a fresh TStatsStore opened on the same file reads the same targets back, so the values really reach the database and are not only cached.

Restarting the course is destructive, so it goes through a Yes/No question with a warning icon, and the test uses the dialog recorder to answer it. Answering No must leave the romaji progress alone. Answering Yes resets both input styles to an empty TProgress and refreshes the stage label from "さ行"/"か行" back to "あ行"/"あ行". The stored attempts target must survive the reset. The stage label names come from UKanaCourse::Stages.

Without a store, the note label becomes visible and the target controls and the restart button are disabled. Clicking the button must raise no question. The boxes still show the defaults, greyed, so Edit22 reads 95. I will close that test by switching back to the first tab and clicking UpDown1, checking that the touch font size still reaches 19. That shows the rest of the dialog is unaffected by the missing store.